The rule for where a server's command socket lives (temporary folder per user, $SNAP_COMMON or /run for root) is private to the system setup code. Other parts of the app and tests need that same path for any given user, without copying the rule.

Today an anonymous-namespace helper, CommandSocketPath, computes the socket path from getuid(). For a non-root user it builds papplGetTempDir() plus kAppName, the uid and ".sock". For root it uses $SNAP_COMMON when set, else /run, with kAppName and ".sock". RestrictCommandSocket is its only caller. Because the helper reads the current uid itself, nothing can ask for another user's path, and nothing outside the file can reach it.

I will move it onto AppSystem as a public static that takes the uid as an argument. RestrictCommandSocket will then pass getuid(). The header needs sys/types.h for uid_t and string for the return type. I will keep the rule itself unchanged. A test should pin down both branches: a nonzero uid maps to the temp folder with the uid in the name, and uid 0 maps to $SNAP_COMMON when it is set and to /run when it is unset.